The switch in hue_colour spends two lines on every ramp case, so the six-step colour wheel takes longer to read than it should. Put each case on one line, so the pattern of fixed and ramping channels is easy to compare by eye. The colours it returns must not change.

Right now hue_colour works out `up` as hue % 256 and `down` as 255 minus that. It then switches on `ramp`. Case 0 returns {255, up, 0}, then case 1 {down, 255, 0}, case 2 {0, 255, up}, case 3 {0, down, 255}, case 4 {up, 0, 255}, and the default returns {255, 0, down}. Every label sits on its own line with the return below it. That splits up the one thing worth seeing, which is how each step holds one channel at 255 or 0 and ramps another. I'm only changing the layout. I could have swapped the switch for a lookup table, but that would change the code's structure for no real gain, so I'm keeping the switch as it is.

Behaviour stays the same. The case values, each return value and the default branch for ramp values past 4 are all kept. The default still catches any ramp the earlier cases miss. No callers need to change. A test that checks a few hues from each ramp, plus the default branch, against their expected Rgb values should give the same results before and after. Beyond that, a compile and a quick format check are probably enough.